Parts of this test helper's source do not match the layout the project's formatter produces. One function signature is wrapped over two lines, and one empty-bodied if sits on a single line. A formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The unlockEntry callback's parameter list wraps after the type parameter, but the whole signature fits within the line limit the formatter appears to use, so it collapses onto one line. In the ScopedTempDir destructor, the check on fchdir(savedCwd_) has an empty brace body holding only a comment and sits on one line. The formatter probably refuses to keep that short block on a single line, so the closing brace moves to its own line and the comment stays just after the opening brace.

This is purely a layout change. I am not touching the logic: the chmod on FTW_D or FTW_DNR entries, the ignored fchdir result, and the close of savedCwd_ all stay as they are. The simplest approach is to run the formatter rather than hand-edit, so the result matches exactly. No new test is needed. The existing temporary-directory tests should still pass, and the format check should come back clean.